The nest-screen report that compares nest 1 with each later nest prints raw "NaN" or "Inf" text when a statistic has no finite value. This happens when a later nest is constant over nest 1's years, which makes r, R2, Neff, T and Prob undefined. It also happens when a later nest repeats nest 1 or its negation, which makes r equal to ±1 and T infinite. Other report files use a numeric missing code for statistics with no value, and this report should too. Undefined or infinite statistics should print as -9.99. For r = ±1, Prob should read 0.

Today nestcor computes r with linreg and then T = r / sqrt((1 - r²)/(n - 2)) with no guard. When Neff is NaN, it writes the row with a separate format that puts the string "NaN" in the seven Neff columns, and a NaN constant stands in for Prob. Otherwise it calls probst with T and the truncated Neff. So a constant later nest prints NaN for r, R2, Neff, T and Prob. A nest that repeats nest 1 gives 1 - r² = 0. T is then infinite, or NaN if rounding pushes 1 - r² slightly negative, and the text written depends on how the writer formats non-finite floats. Neither output fits the numeric missing-code style used elsewhere, where non-finite statistics are replaced before they are written.

I want one code, -9.99, for any statistic in this report that is undefined or infinite, with a small helper that passes finite values through and replaces the rest. It goes on r, R2 and T. R1 is left alone because a NaN R1 already counts as 0 when Neff is formed; I should check that this also keeps the value printed for R1 finite. The Neff column can no longer be the text "NaN". I'll keep a second format and give that column f7.2, so -9.99 lines up in the same seven columns. That format change is the only reason a separate row format is still needed.

Infinite T needs care. It is the wrong answer in name only: r = ±1 really does mean a zero p-value. So T should be an explicit signed infinity, copysign of infinity with r, whenever 1 - r² is not positive and r is not NaN. That covers r a hair beyond 1 from rounding, which would otherwise produce sqrt of a negative and a NaN T. I'd rather set infinity directly than clamp r, because clamping would change the printed r. probst with an infinite T should then give Prob 0 when Neff - 2 is at least 1. I need to confirm that probst handles infinity that way rather than assume it. The printed T becomes -9.99 through the helper, while Prob stays a real 0.

A NaN T can still reach the finite-Neff branch. That happens when r is NaN but R2 is not, for example when only r is undefined. In that case Prob should be the missing code and probst should not be called on NaN. The mask logic does not change: !(r >= rmin) still drops a NaN r, and the "*" flag test !(rmin > r) still flags it. Negative r = -1 falls below rmin and is dropped without a flag. The unused NaN constant goes away, and the doc comment should say that r = ±1 gives infinite T with Prob 0 and that non-finite statistics print as -9.99.

The test should replace the old constant-nest case with a table of cases. The first is a constant nest, where r, R2, Neff, T and Prob all read -9.99, the row is flagged "*", and the nest is masked out. The second has nest 1 repeated and negated as nests 2 and 3. Those rows should show r of 1.000 and -1.000, R2 equal to R1, a finite Neff, T of -9.990 and Prob of 0.000000. Nest 2 is kept and flagged, and nest 3 is dropped. Pinning the exact text of each row fixes the column widths of the new format and guards against a stray NaN or Inf in the output.